The image-file fuzz target no longer matches how the tool loads files. Loading now refuses any image whose stored CRC is wrong, so almost every fuzzed file is rejected before it reaches ParseImage, and the parser goes largely unexercised. The harness should build files the way the tool saves them, so the parser gets fuzzed again. It should also check that the load refuses a file with a bad CRC cleanly.

Today ParseImageFile builds a file from the input in one of three ways. An even first byte that is not 2 mod 4 gives a raw image, an odd one gives offset/value patches over a rich valid image, and 2 mod 4 gives a file of arbitrary size padded with 0xFF. It then calls Load_ButtBClick and treats only a size other than ImageSize as a refusal. Now that loading also checks the image CRC, the first two modes almost never pass, so the fuzzer mostly tests the reject path. I'll append the CRC with AppendCrc16 over CheckedLength bytes for those two modes, as every saved file has one. The arbitrary-size mode stays unsigned, so it keeps probing the refusal path. A random input can still pass if its CRC happens to match.

The expected outcome also needs updating. A refusal now happens when the size differs or when Crc16Matches over CheckedLength + 2 bytes fails. In that case the check must still hold that nothing was replaced, exactly one log line was written and the model is empty. This needs link/crc16.h. I should probably confirm that CheckedLength + 2 fits within ImageSize, so the append stays in bounds. The header comment should say which modes carry a CRC.